When a desktop the opener doesn't recognise is in use, opening a file in the editor freezes the application's windows until the user closes the editor. The opener runs the editor itself and doesn't return until the editor exits. Opening a file should hand control straight back to the windows, whichever path ends up opening it. The opener must still be reaped once it exits. If neither the opener nor the configured editor can start, the user should still see the "Can not find text editor" error.

Today OpenInEditor calls OpenWithDesktop(file) on the calling thread, which is the window thread. Only if that fails does it fall back to StartProgram with systemConfig().Editor. The existing comment says nothing waits for the editor, and that holds for StartProgram. It does not hold for the opener. OpenWithDesktop waits for xdg-open, and on a desktop xdg-open doesn't know, xdg-open runs the editor in the foreground. So the wait lasts as long as the user keeps the file open, and the UI stops painting the whole time.

I'll move the opener-then-editor sequence onto a detached std::thread. That thread still waits for the opener, so the opener gets collected and doesn't linger as a zombie. StartProgram keeps collecting the editor as it does now. I'd rather not rewrite OpenWithDesktop to run without waiting, because its result decides whether to fall back to the editor, and something still has to reap the child. I read the editor setting before starting the thread, so the background thread never touches the config. If the thread can't be created and std::thread throws, I fall back to running the same steps synchronously, so the file still opens, just with the old blocking behaviour.

ShowError has to run on the window thread. I post it to the QCoreApplication instance with a queued invokeMethod and skip it if no application exists. The owner goes through a QPointer, so a window that closes in the meantime becomes a null parent instead of a dangling pointer. The tests need to check several things. OpenInEditor returns quickly while a fake xdg-open stays running. The fake opener process disappears after it exits, showing it was reaped. The error box appears once the event loop runs, which means waiting with QTest::qWaitFor for every bad editor, including an empty one.